The run report's per-rule "applied" counts for user rules are inflated when a run continues past a form that cannot be converted (--keep-going). The unit paired with that form is left unchanged, yet the unit's rule applications still count, and so do the form's objects. The counts should reflect only the files the run actually changes, so users can trust what each rule did.

Today the unit rewriting bumps each rule's Applied counter directly in RewriteUnits, as soon as a unit is rewritten. Later, after ConvertForms and LeaveFailedForms, CountUserRulesInForms walks every entry in report.FormObjects and counts pair, property and constant rules per object, and target classes per converted object. Neither step checks whether the file ends up in the run. Under --keep-going a form that fails to convert is left, and its unit with it, but both were already counted. The unit count happens too early to know that, so it has to wait. I will have RewriteUnits store the indexes on the unit's TWorkItem as a new UserRules vector, and do all counting in one function that runs after LeaveFailedForms over FState.Work.

That function, CountAppliedUserRules, skips items that are not Changed. It gathers the paths of changed forms and counts form objects only when their FileName is in that set. I am assuming that LeaveFailedForms clears Changed on the left form and its unit, and that object FileName matches the work item's Path; both need a check. The header comment and the TReplaceRun call site change to match. A test in the keep-going safe-run case should add a uses rule and assert that Applied equals the number of output units that contain the added unit name.